An encrypted PKCS #8 key whose PEM block is itself encrypted (a "Proc-Type: 4,ENCRYPTED" header) is not judged before its key derivation runs. So such a key can ask for two billion PBKDF2 iterations and the reader will grind through them rather than refuse it with tooManyIterations. Keys wrapped this way should be checked against the same iteration and scrypt bounds as plain ones, and the normal ones should still open with the right passphrase.

Today keyDerivationProblem takes only the text. pkcs8Problem reads the first "ENCRYPTED PRIVATE KEY" block with PEM_read_bio_PKCS8 and a noPassphrase callback. When the PEM block carries its own encryption, that read fails and the function returns nullopt. The comment says "OpenSSL cannot read it either", but that no longer holds: the real reader does have the passphrase, opens the PEM layer, and then derives with whatever count the inner scheme asks for. Judging only the first block is also shaky, since OpenSSL's reader passes over blocks it cannot use. I will split the scheme check out into schemeProblem and give pkcs8Problem the passphrase through the existing passphraseCallback. It will then loop over every block until one is refused or none more can be read. Opening the PEM encryption costs only a single MD5 round, so handing the passphrase to this pre-check is cheap, whereas the inner derivation is exactly what must not run. If the passphrase is wrong, the loop simply stops with no problem, and the later read probably reports unreadable. Because the signature of keyDerivationProblem changes, its callers, probably including SshSigningKey::read, still need a look.

For tests I need a helper that rewrites a PKCS #8 text with its PEM block encrypted under AES-256-CBC. I can get it by letting withScheme write through PEM_ASN1_write_bio when a passphrase is given. The tests should show that a PEM-encrypted pbkdf2 key still reads to the same public blob as the plain key, and that the same wrapping around two billion iterations is refused as tooManyIterations.